MAC and parameter counts are built two ways: one exact 128-bit count with an overflow flag, and capped wide products used by other ops. Counts should come from one shared path, so every op overflows, rejects and reports errors the same way.

Today transposeConvMacs builds a WideCount. It multiplies in the last dataDims input extents, then weights[0] through weights[spatialAxes]. It then calls checked with group as the divisor, which throws std::overflow_error if the 128-bit value overflowed or if the quotient passes 64 bits. Pool and Conv use the same class. Meanwhile cappedProduct, wideProduct and wideProductOfLast live privately in another file. I am moving them into the shared header along with checkedCount, and dropping WideCount and lastDims.

Dividing by group is the subtle part. A capped product is no longer exact, so the cap must sit high enough that no capped value, divided by a 32-bit group, could fall back under 2^64. kWideCap at 2^120 does that. A zero extent still gives 0, as WideCount's reset did. wideProductOfLast returns 1 when n ≤ 0 or n exceeds the rank, which matches the old dataDims guard and lastDims. It now takes int64_t, and the caller that passes int32_t needs a look. Tests should pin down three things: a product that fits only after dividing by group, one that stays too large after dividing, and the unchanged "MAC count does not fit in 64 bits." message.